A delay test holds a socket open for every node in the list at the same time. With a list of about a thousand nodes, the Linux client hits the usual soft limit of 1,024 open files, and the test fails partway through. The client should lift its own open-file limit at startup so that long lists can be tested in full.

Right now the LinuxPlatform constructor fills in default paths and creates the data directory. It never touches the process's resource limits, so the app runs with whatever RLIMIT_NOFILE soft limit it inherits, often 1,024. A delay test opens one socket per node and keeps them all open together, so a thousand-node list runs out of descriptors. Raising the soft limit toward the hard limit needs no privilege, so I can do it in-process instead of asking users to edit shell or systemd settings. I'll add a small helper in an anonymous namespace and call it at the end of the constructor. It does nothing if getrlimit fails or if the soft limit already reaches the hard limit. Otherwise it sets the soft limit to the smaller of the hard limit and 65536, so an unlimited hard cap doesn't turn into an absurd value. A failure from setrlimit is ignored, since the app still works, just with fewer sockets.

For the test, I'll lower the soft limit to 1,024, build a platform, and check that the soft limit now equals min(hard, 65536). It should skip when the hard limit is 1,024 or less and restore the original limits afterward.